Files recovered from the HFS+ journal are listed with sizes cut down to only the bytes their placed extent runs cover. A file with a run that cannot be placed therefore looks smaller than it is. The listing should show the size the file's record gives, capped only by what the file's blocks can hold. Reads past the placed runs should fail instead of the file appearing shorter.

Today `hfsplus_make_file_info` sizes a journal-found file by what its runs cover. `hfsplus_fork_runs` already reports that figure through `coveredBytes`, and the record's size is clamped to it. When an extent cannot be placed, the file is shown shorter than its catalog record says, and nothing marks it as incomplete. I want to use the logical size from the record instead, still clamped to what the fork's blocks can hold so a corrupt size cannot run away. The covered figure then only limits reading: a read past the last placed run fails.

Beyond the header comment, the size computation in the implementation has to change, and the read path probably needs a look so it errors past the runs rather than returning zeros. A test should build a file with an unplaceable extent. It should pin down that the reported size matches the record, that reads within the placed runs succeed, and that a read beyond them fails.